The trailing comments on the SyncStatus fields don't line up: the first two `bool` members have their comments in a different column from the rest. Several other sources in the sync code, its tests and benchmarks have lines that don't match the project's formatter style, either too long or wrapped where they needn't be. The code should match what the formatter produces, so that later real changes aren't cluttered by unrelated whitespace churn.

In SyncStatus, the `running` and `watching` bools have their trailing comments in a column two spaces after `watching`'s semicolon. The integer and string members have theirs pushed further right, into a column of their own. The formatter wants one comment column per run of consecutive commented lines. So the fix is to realign all nine members to a single column set by the longest declarations, `last_load_devices` and `descriptors_lost`. This is purely whitespace: no field names, types, defaults or comment text change, and the struct's layout and behaviour stay exactly as they are. I'm applying the formatter's output rather than nudging columns by hand, because a hand-picked alignment would drift again on the next run.

The same pass touches other files. It aligns the `g_reloads` comment in a test helper and rewraps the `Watching` call in `sync_thread_function`. It splits the long `SyncAfterInit` benchmark chain and joins the `set_union` and `wait_for` calls in SyncHealth, which now fit the column limit. It rewraps the test loop and `EXPECT_TRUE`, and removes a doubled blank line. No test is needed beyond building and rerunning the existing suite to confirm nothing semantic moved.